The panel ships every picture twice, once as a bitmap and once as a packed file. Each place that draws a picture picks between the two in its own way: the canvas, the dialogs and the sliders. The panel should hold and draw only the packed pictures, in one consistent way. The bitmaps should remain only as the tests' reference, so nothing drawn depends on decoding them.

Today SurfaceCanvas::picture asks PackedArtwork for a packed picture at the wanted scale. If none exists, it decodes the bitmap from PanelArtwork::bitmapPath and packs that. It then falls back to scale 1, enlarged, so its keep condition has to allow for either a packed result or a non-null decoded image. The slider setup keeps its own cache of unpacked pictures, and PanelArtwork::picture decodes bitmaps directly. That is three paths to the same pixels. I am giving PanelArtwork one loader, packed(id, scale), which reads the packed resource at packedPath. I am dropping bitmapPath. The canvas then only asks that loader. A found picture at the wanted scale is kept packed; a scale-1 fallback is unpacked and marked with device pixel ratio 1. With the decoded branch gone, the condition reduces to packed alone, and the PackedArtwork include goes. The case where both scales are missing still ends with nothing kept.

The tests now need their own path to the reference bitmaps, via referencepictures::path. One test should check that :/bitmaps holds exactly the packed files at scales 1 and 2 for each expected picture. Another should check that PanelArtwork::picture matches the decoded bitmap at each scale and carries the right pixel ratio.